Nobody can tell where the time goes when the player starts and opens a file: launcher, window system, single-instance check, engine setup, opening the file, first frame. We want a per-stage timing trace of startup, up to the first picture on screen, so slow launches can be diagnosed.

In CoreController::playMedia the engine handle is created, then configureHandle runs mpv_initialize once, guarded by initialized_, and then "loadfile" is sent. Nothing records when these steps finish. The engine stages sit between the application starting, which the app controller marks, and the first rendered and presented frame, which the display side marks. So I mark three points here. Engine-created goes right after a non-null handle, before handleMutex_ is taken, so the lock wait is not counted. Engine-initialized goes right after mpv_initialize, inside the initialized_ guard, so it fires only on the first initialization. File-opened goes once loadfile returns 0, before playbackOpened reaches the delegate.

Each mark is one call to the shared start-trace helper, with no timing done in this file. All stages then measure from one origin, which the launcher sets through an environment variable. A second file opened later marks again, and that is probably fine if the helper only keeps the first mark of each stage or stops after the first present. I should check that. The error paths, a failed create or a failed loadfile, mark nothing, so a failed start shows as a missing stage rather than a wrong time. A test should check that the stages come out in order and that the engine-initialized stage does not repeat.